Today every repeated query re-checks each of its tables before the cache can answer it. It resolves the tables, takes their locks and reads their change stamps, even when nothing in the data folder has changed since the last answer. For pages that run the same queries over and over against a folder nobody is writing to, this per-table work is the main cost. A repeated query should be answered from kept results without touching its tables whenever the folder's watch can vouch that nothing changed.

Right now `Execute` always resolves each table, locks it and collects `Stamp()` for every one. Only then does it ask `ResultCache::Find` whether the rows kept under the key are still valid at exactly those stamps. The stamps are sound, but reading them is the expense I want to skip. A folder watch can report a generation number that moves whenever anything in the folder changes, or report 0 when it cannot tell. So each cache entry should remember a folder generation it is known current at. A new `FindAt(key, generation)` then answers in one map lookup if the entry's generation equals the current one, and returns nullptr for 0 or any mismatch.

The subtle part is ordering. In `Execute` I read the generation before taking the stamps. When `Find` then succeeds on the stamps, the rows were current at a moment after that generation was read. So I can record the generation on the entry, and `Find` raises it with max. That way an entry stored under an older generation becomes usable by `FindAt` again once the stamps have revalidated it. `Keep` takes the same generation. It is 0 when there is no watch, which leaves stamp checking as the only path. The query check and `result_key` move to the top of `Execute` so the fast path returns before any table is resolved.

A test should drive a watch by hand. While the generation stands, a renamed table file must still be answered from the cache. Once the generation moves, the query must throw. After the file is restored and the generation moves again, the answer comes back. With generation 0, a write must show through the stamps.